When two stations on the same server take a snapshot in the same second, they pick the same name. The second one's CREATE SCHEMA fails and the whole snapshot is lost, so a destructive command may go ahead without any way back. Both snapshots should survive: the later one should quietly take the next free numbered name.

Right now takeOnServer lists the existing snapshots and appends -2, -3 and so on until the name is free. Then it opens a savepoint and runs CREATE SCHEMA. The listing only sees committed schemas. Another station inside its own open transaction can already hold that name, so our CREATE SCHEMA fails and the exception aborts the snapshot. I want to retry with the next free number. A failed statement spoils the enclosing transaction, though, so each attempt needs its own nested Savepoint, released on success. To share the naming between the first pick and the retries, I'll keep the counter in a small lambda that advances past the names in taken. A StorageError is rethrown at once, because that is not a name clash. Any other EngineError triggers a retry, but only up to 10 attempts, so an unrelated refusal still surfaces instead of looping forever.

The test needs a second connection that creates the schemas for this second and the next two and holds them uncommitted, then commits. Our snapshot must not throw and must end in "-sql-anweisung-2". The list should then show four snapshots. It only runs against a server.